When the Rikosch instrument leaves a package block, whether it gets the closing key (the C1F800 message) depends on the wrong condition. The key has to go out unless the instrument already sits in the leave mode and the key has already been given once on this connection. It must also go out whenever the block's enter and leave modes count as the same mode. Without it, the instrument can be left waiting after the very first block, or after a block that never changes mode.

UpdateLeaveMode on the Rikosch device first asks the instrument about the block's leave mode with C2F400 followed by the mode byte, then issues C2F401 with the same byte. The peer can answer 0101, meaning the switch is possible and the instrument is already there. My guess is that the key decision currently hangs only on whether the switch actually did anything. That would skip the key on the first leave of a connection, when no key has gone out yet. It would also mishandle a block whose enter and leave modes match. The test uses 0x03 against 0x43 for that case, so the comparison probably ignores the 0x40 bit. I need to confirm how the modes are compared today.

The fix is to track on the device whether the key has been given, and to send it unless all three conditions hold: the modes differ, the switch reported the instrument already in place, and the key was given before. I prefer this to sending the key unconditionally, because repeating it while the instrument stays in the same mode is what the skip exists to avoid. Deciding from the switch result alone is the bug itself. The flag probably has to be cleared wherever the connection is reset or recovered, for example in RecoverConnection. I still need to check that.

The test should pin down the sequence on one attached device whose peer always answers 0101 to C2F4 queries. The first leave with different modes sends C2F40005, C2F40105 and then C1F800. A leave whose modes count as the same, though their values differ, starts with C1F800. A second leave with different modes sends only the two switch messages and no key. Each call returns ErrOk.